The gesture tests check what the drawing window shows by copying the bitmap's underlying QImage and comparing those copies. This ties the tests to how the bitmap stores its pixels, not to what it displays. If the bitmap stops handing out its image, or keeps its pixels some other way, these tests break even though nothing visible has changed. I want the tests to compare pictures using only the bitmap's own size and per-pixel queries. Every existing check, such as "nothing changed", "a click on Draw redraws the same picture" or "dragging changed the picture", must keep its current meaning.

Today the fixture's picture() helper returns Draw2D->Image1->bitmap().image().copy(), a QImage. The tests hold it in locals like before, white, drawn and shown, and compare them with QImage's equality. pictureIsDrawOfBoxes() grabs the picture, clicks Draw, and checks that the new picture equals the old one. So the only thing the tests use the QImage for is an equality snapshot of the window's pixels. Reaching through image() is the one place these tests depend on the bitmap's storage type, and it is probably what gets in the way when the bitmap's interface changes elsewhere.

One option is to keep returning a QImage but build it from the bitmap's pixels. That keeps QImage as a dependency for no gain. Instead, picture() will walk the bitmap row by row with width(), height() and pixel(x, y) and collect the values into a std::vector<std::uint32_t>, reserving width times height up front. Vectors compare element by element with ==, and googletest can print them when EXPECT_EQ fails, so the assertions stay as they are. I take the bitmap by const reference so nothing is copied before reading. I still need to confirm that pixel() returns a 32-bit colour value that converts cleanly to std::uint32_t, and that width() and height() return int as the loop assumes.

At the call sites, the locals declared as const QImage become const auto, so they follow the helper's new type. The QImage include goes, and <cstdint> and <vector> come in. No test's intent changes. DraggingAVertexWritesShortTextsOfThePointersPixel and NothingChangesUntilUsedAndTheMenuOffersUndoOnceThereIsAStep should pass exactly as before. That is the check that the new snapshot sees the same differences and the same sameness the QImage comparison did.